When the Enter-key run strips "#" comments, a literal must be read by the connection server's rules. Today, on SQL Server a line like select 'D:\' # x keeps its comment, because the backslash is taken as escaping the closing quote. MySQL, where the backslash does escape the quote, must keep behaving as it does. The regression test should cover both servers so this cannot come back.

The current regression test for StripHashComments passes LexicalRulesOf(skMSSQL7) and a SQLite rule set as they are. With those rules, "#temp # x" and "'a\' # x" come through unchanged, so the test probably never reaches the literal reading where the MySQL assumption does damage. The Enter-key run, though, asks for hash comments on every connection. To match that, I take the SQL Server rules, set HashComments to true, and feed select 'D:\' # x. SQL Server has no backslash escape, so the literal ends at the second quote and the comment goes, leaving "select 'D:\' " and then "select 2". The MySQL case pins the opposite reading. There the backslash escapes the quote, the literal runs on, and "# x" is still inside it until the quote at the end of "select 2'" closes it, so the output equals the input joined by CRLF.

I keep the MariaDB case unchanged. It already covers apostrophes inside comments the server skips and inside optimizer hints. The stripping code probably needs to take its escape handling from the rules it is given and stop assuming MySQL. I still need to check that. I also rename the test and its comment so they name literals.